When a control is placed on a design form, its face appears on screen, but the control itself is never told it has been shown. Controls that fill in their display on Show, such as a version label, stay blank. They should be notified whenever their face becomes visible, both on insertion and on entering run mode.

Right now insertEntry names the face, places it and calls face->show(), but the control behind it never hears about it. setRunMode only re-places every item. Any control whose container protocol expects a Show notification to finish initialising never gets one. That is why a control's label text stays at its default instead of showing its build string. The fix is to call item.control->show() right after the face is shown in insertEntry. In setRunMode, each item gets the same call after place(it), but only when it.control exists and it.face is non-null and visible. A hidden face should not claim to be shown.

Both places need to guard against items with no control. Calling show() again on a mode switch is probably harmless for controls that just refresh their display, but that still needs checking. The test should insert the encryption control (Velloc1) and assert that its Label1 child now holds "3.0 Build 10", proving it was told it is shown.